Property lists are read from disk and taken on trust today. A damaged or hand-edited file can nest lists without limit, hold a huge number of objects, or be hundreds of megabytes, and all of it is read and built anyway. Strings with a NUL character inside are silently cut short instead of being rejected. Such files should be refused with a clear reason before they turn into deep recursion, large memory use or quietly wrong values. Lists the program actually uses, such as the exercise definitions of about 9,000 objects, must keep loading. Settings should still be written atomically.

Right now `fromData` refuses only an empty buffer and anything over `int32_t` max, then hands the bytes to libplist and converts the tree with a free recursive `toVariant`. That recursion has no depth bound and no object count. Strings go through `plist_get_string_val`, which returns a C string, so anything after an embedded NUL is lost without a word. `readFile` calls `readAll` on whatever it opens, however large. `writeFileAtomically` uses `QSaveFile` directly.

I set three limits well above anything the program reads or writes: a nesting depth of 256, at most `1 << 17` objects, and 64 MiB of input. The exercise definitions hold some 9,000 objects, so these leave plenty of room. `readFile` checks `file.size()` against the byte limit before reading anything, and `fromData` checks it again for callers that pass bytes directly. Conversion becomes a small `Converter` class instead of a free function. It counts objects across the whole tree, tracks depth, records why it refused in `error`, and returns `std::optional` so a refusal can stop the walk at once. Strings are read with `plist_get_string_ptr` along with their length. A `memchr` for zero over that length catches an inner NUL, and the conversion uses the explicit length.

Limiting only the converter is not enough, because libplist builds the whole tree before my code sees it. A deeply nested or huge binary list would already have been parsed by then. So before calling the parser, binary input goes through `BinaryPropertyListCheck::problem` with the same depth and object limits. That check also has to catch NUL characters, because dictionary keys can only be read as C strings through `plist_dict_next_item`. The converter cannot check keys itself. For XML, a raw NUL byte anywhere is refused up front, since XML does not allow it. Either refusal is reported through the existing `setError`.

The dictionary walk now returns early on the first refused value. The iterator used to be freed after the loop, so I free it with a `qScopeGuard` to avoid leaking it on the early paths. I copy the key into a `QString` and free it before converting the value, so the early return cannot leak the key either. The uint-as-signed handling, dates and data stay exactly as they are.

For writing, I replace the `QSaveFile` sequence with `AtomicFile::replace(path, toXml(value), error)`. Probably the other writers in the program should share that one replace routine so failures are reported the same way everywhere. That needs a look at its callers, and the quit-time settings save should still log when it cannot write. The include of `<limits>` goes away and `<cstring>` comes in for `memchr`.

Tests should pin down each refusal:
- a list nested one level past 256 is refused while one at the limit loads;
- a list with more than `1 << 17` objects is refused;
- a binary string containing NUL is refused rather than truncated;
- XML containing a NUL byte is refused;
- a file over 64 MiB is rejected by size.

Each error message should name its reason. The real exercise definitions must still round-trip through the new write path.